The test sources no longer match the project's formatting. Many lines run to about 120 columns, so they wrap in side-by-side diffs and review tools, and running the formatter over them rewrites lines nobody meant to touch. The end-to-end terminal test, the disk-tool tests, the boot-record tests and the picker tests should all be laid out the way the formatter lays them out at a 100-column limit. They must behave exactly as before: same assertions, same messages, same tool arguments. After that, a formatting check over these files should report nothing.

The terminal test's `Tmux` helper and its tests are correct, but they were written to a wider column limit than the one we want. Some examples are the `new-session` argument list in the constructor, the `ADD_FAILURE()` in `Step` that reports "nothing changed after", the `EXPECT_NE` on the hex pane with its trailing "mkfs.fat" comment, the size-refusal message check, and the `sfdisk` and `mkfs.fat` calls in the search-throttling test. All of them run past 100 columns. The same holds in the sibling test files: `ReadFromImage`, the long `mkfs.fat` option list, the file header comment, and the picker's `ListLines` expectations.

The cause is drift between the code and the formatter settings, not any bug. I'll fix it by running the formatter over each file rather than rewrapping by hand, so that what lands is exactly what the tool produces and later runs leave it alone. Rewrapping by hand risks choices that the next formatter run undoes. Switching the formatter off for these files would just hide the drift.

There are two layout rules beyond the width, and I can read them from what the formatter does. First, loop bodies never stay on the loop's line. The `while` that strips trailing newlines in `Query` and the `for` loops that fill `mbr` and build `ListLines` each get their body on its own line, even where they would fit. A short `if` stays on one line when it fits, as with `if (!started_) ADD_FAILURE()` and `if (!text.empty()) return WaitFor(text);`. Second, one-line function bodies are kept only inside a class. `Capture()` stays as it is, but free functions such as `Lba`, `Progress` and `Disk` get a body on a separate line. I'll accept these as the formatter decides them and not fight them.

Behaviour must not change, so I'll check a few spots where reflowing could alter meaning. String literals must stay whole. The long "neramond: needs a terminal of at least 80 x 25, this one is 79 x 24" literal moves `std::string::npos` onto the next line but is not split, so the `find` still looks for the same text. The trailing comment on the hex-pane check ends up after `<< pane`, which is still the same statement. The `SKIP_WITHOUT` macro only gets its backslashes realigned; the `for`/`if` body that runs `GTEST_SKIP()` stays the same. The `mkfs.fat` argument table is laid out in columns, but the order and values of the arguments must stay as they are, since the test reads the resulting parameter block against them.

Nothing outside these test files has to change. The header comment that says what the disk-tool tests judge is rewrapped, but it must say the same thing: sfdisk, mkfs.fat, fsck.fat, mtools and QEMU, with each test skipping when a tool is missing. I'll also look over the rest of each file while the formatter runs, because other long lines are probably there too, for example further down `FsckFindings` and the picker's case table.

No new test is needed; the existing ones are the check. They should build and pass exactly as before, including the tmux-driven terminal tests and the tool-dependent ones where the tools are installed. Running the formatter again over the changed files should then report no differences. That run is what shows the drift is gone and will not come straight back.